The command-line practice tool cannot drill chord progressions or timed runs. I want `practice progressions` to play progressions from the chord library chord by chord, and to say plainly there is "nothing to ask" (exit status 1) when the library has none. I want `practice runs` to remember the best tempo after a clean run. `practice scales` should become a real quiz, no longer an unknown one. Players need these drills from the terminal as well as the window.

The CLI practice tests cover the existing quizzes: intervals with a capo, scheduling and keeping answers. The bad-argument test uses `practice scales` as its example of an unknown quiz. Scales now becomes a real quiz: the question code gains a scale list and scale judging. So that example would stop failing, and I need a quiz name that will stay unknown. I use `solfege`. For progressions, the questions come from the library's progressions, so the test runs `cli::run` directly against the shipped data with `--questions 2`. I expect three JSON lines, probably the two questions and a closing summary. The first question should carry a `chords` array of at least two chords.

The same command through the plain `run` helper probably has no progressions to draw from. It must exit with status 1 and say "nothing to ask" instead of asking an empty session. For runs, I answer "y" to one question and check that `best` equals `tempo`. That pins down that a clean run records its tempo as the best. Storing that best needs somewhere to live, which is why the history gains a bests table. A version-1 history is upgraded when opened for writing, and read as it is when read-only. That path deserves its own test, though the CLI test only needs the best reported back. The error messages for other bad arguments stay as they are.